Today a test record's row can only be read as a list of the side-B contacts it reaches. Work on the pin map, such as marking rows and comparing what different rows reach, needs that same information as a compact bit set that can be compared and combined cheaply. It must agree exactly with the existing list: the same pins, the same handling of B's ground, and nothing for invalid rows or pin counts. Decoding the record twice in two different ways would invite the two views to drift apart.

GetConnections currently does all the decoding itself. It checks that the pin count is in 1..40 and the row in 0..n, and finds the row's bytes: the ground row for row n, otherwise TestRecord::RowOffset(row). It assembles kRowBitsSize bytes little-endian, masks off bits n..39, emits pin numbers ascending, and appends n + 1 when the flag byte after the bit bytes equals exactly 1. I want a header-level function that returns the reach as a uint64_t, with bit j for side-B pin j + 1 and B's ground at bit kMaxPins. Since n never exceeds 40, the ground bit cannot collide with a pin bit. GetConnections then becomes a thin list built from that set, so the two views cannot disagree.

Because the bit bytes and the flag byte sit together, one eight-byte read covers the row. Every row's bytes plus two more stay inside the record: the last row ends at byte 246, before the checksum and the reserved byte. I back this with a static_assert that kGroundRowOffset plus eight fits in kRecordSize, assuming the ground row lies furthest out; I'll confirm that against RowOffset. The memcpy only works as a little-endian load on little-endian hosts, so other hosts take a byte-by-byte loop. Invalid input returns 0, which matches the empty list from before. The flag still has to compare equal to 1, not merely be nonzero.

Tests should check that the bit set and the list agree for every row of records with n from 1 to 40, including n = 40 with its ground row. They should cover stray bits above n, flag byte values other than 0 and 1, and out-of-range rows and pin counts.